When the configuration program is ended by a shutdown, by Ctrl+C in its terminal or by closing that terminal, it dies at once. An open serial port is never closed, so its lock file stays behind, and the port may look taken to the next run or to other tools. Such a signal should end the program just as choosing Exit does: the port is closed, its lock file is removed and the run finishes normally. This must also hold while a message box or the About box is open and waiting for the operator.

Today `CVarnexConfigurationApp::runMainWindow` builds the window, calls `exec()` on it and returns 0. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP. With their default action the kernel ends the process, so no destructor and none of the window's Exit handling runs. The serial link stays open, and the LCK.. file that the port wrote into a lock directory is left behind.

The fix has to turn the signal into something the Qt event loop delivers, and then take the same path that Exit takes. Doing the cleanup inside a raw signal handler would mean closing the port and deleting files from async-signal context, which I don't want. An exit hook would not help either, because a default-action signal never reaches it. So `runMainWindow` gets a `TerminationSignals` object whose `received` signal calls `window.OnExit()`, which stops the timer and closes the port. `OnExit` only ends the window's own `exec()` loop. A message box, the About box or an open menu each runs a nested loop, and that loop would keep running. So the handler also calls `QCoreApplication::exit(0)`, which ends every loop. The header comment of `runMainWindow` has to say that these signals now end the run as Exit does.

The test in this file has to pin that down from the outside, and every case has to run in its own child process. Once an ending signal has done its job it ends every event loop of the process, and the gtest process must survive that. I'll use `EXPECT_EXIT` with the threadsafe death-test style. The child first resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, since a test runner may ignore some of them while a terminal would not. That way a broken handler shows up as the process being killed and not as a signal that is quietly ignored. An `alarm(60)` makes sure a run that the signal fails to end is stopped by the child itself rather than hanging until the suite's timeout.

Inside the child a polling `QTimer` waits until the main window is the active modal widget. It then selects the first port of a `SimulatedDevice` through `comboSelect` and `OnPortSelected`. While connected it records whether the link is open and whether the lock file exists. It hooks `QDialog::finished` to read `serialLink.isOpen` at the end of the run.

To find the lock file, the test builds the name from "LCK.." plus the device path with every slash made an underscore, and checks the usual lock directories. That convention probably matches what the serial code writes, but I still need to check it, or the "locked while connected 1" part would fail for the wrong reason. The signal is then raised in one of three places. It goes to the main window directly. Or it comes from a `singleShot(50, ...)` timer while `messageBox` is blocking. Or it comes the same way while `OnSysCommand(IDM_ABOUTBOX)` has the About box up. The class name of the active modal widget is captured just before `raise`, so that the test shows the signal really arrived inside the nested loop.

Each child prints one line and exits with the run's result. The expected outcome is exit code 0 and a line naming `CVarnexConfigurationDlg`, `QMessageBox` or `CAboutDlg` as the active window, with "locked while connected 1, open after the end 0, locked after the end 0". Each case pairs a different signal with a different window: SIGTERM with the main window, SIGINT with the message box and SIGHUP with the About box. Together they cover all three signals and all three kinds of loop.